Two gaps remain in how the fileblock handles shared and journalled changes.

First, journal replay checks only part of a header image. It accepts a key header whose duplicates flag differs from the open file, and a data or key header whose free-chain or root fields do not fit. The reload then refuses such an image after it has been written, or the engine writes at close a header that its own open rejects. Replay should refuse any image that the reload would not accept, before anything is written.

Second, on a shared file, changes made without the write lock are dropped at flush or close without the other stations being told. They should be published as if made under the write lock.

During replay, ParseHeader compares a header image against the open fileblock. For the data header it checks the record length at offset 12 and the key count at offset 16. For a key header it checks the page size and the items per page, which it decodes by hand from bytes 26 and 27, with zero meaning kFilerItemsPerPage. That covers the shape, but not everything the normal header readers require. FbReadKeyHeader also checks keyLen, and DecodeKeyHeader probably rejects things like a root beyond the pages used. FbReadDataHeader runs DataHeaderSane on the free-chain fields. The duplicates flag is checked by no one once the file is open. So an image can pass replay, get written, and then be refused by the reload. Worse, a flipped duplicates flag is kept and written back at close, leaving a file the engine's own open refuses.

I don't want to add more hand-written checks to ParseHeader. I'd rather pull the decode-and-validate step out of FbReadDataHeader and FbReadKeyHeader into helpers that take a byte image and fill a scratch TFileDescr. The readers and the replay then share one definition of an acceptable header. I add the dupAllowed comparison in that shared key-header helper, which the open already checked against the definition. ParseHeader keeps only the key-count check for key 0, since the data-header helper does not cover it. Whatever the helper fails with, ParseHeader turns FilerError into kFbErrJournal so the journal is still reported as unreadable rather than as a free-chain or key-header mismatch. The helpers return early when FilerOk is already false, so they have to run on a clean error state, which they do at that point.

The second problem is in the network layer. FbNetFlush returns true at once when the write lock is not held. Per its own comment, the engine then flushes and clears the modified flag. So a put that skipped the lock check has its changes marked clean without WriteChanges ever running under a lock that tells the other stations. FbNetCloseLocks has the same gap: it calls NetUnlock, which publishes only what was written under the write lock.

For close, the fix is small. If the file is not write-locked, is modified and is not read-only, I take the write lock first so the unlock publishes the changes. I unlock only if that lock was obtained. A failure still falls into the existing kFbErrCloseUnlock path.

For flush, I publish under a temporary write lock, skipping lock-free and read-only files. The edge cases need care. Taking the write lock probably gives up a held read lock, so if the lock fails I take the read lock back while keeping the lock's error. If writing or flushing fails, the modified flag stays set so a later unlock tries again. I still unlock, and restore the read lock only if the unlock succeeded. Through all of this, the first error is preserved across FilerReset with TFilerSavedError.

The journal test should cover each image that does not fit. That means a key count of 32771, more free records than used, a first free record beyond the used ones, the page size of a longer key, a duplicates flag of either wrong kind, and a root beyond the pages used. Each case starts from the original files and checks that nothing is written. For the network side, a test should put without the lock, then flush or close, and check that another station sees the change, that a held read lock survives, and that the modified flag remains set when the lock cannot be had.